zString converts to const char* implicitly, so code can quietly take a pointer into a temporary string that is destroyed right away, leaving it dangling. The conversion should happen only when it is requested explicitly, so that such mistakes fail at compile time.

Today zString has an implicit conversion to const char*, and the ZString test relies on it by writing `const char* c = s;`. Because nothing marks the conversion, any expression that yields a temporary zString can be bound straight to a raw pointer. The temporary is then destroyed at the end of the full expression and the pointer dangles. The fix I want is to make the conversion operator explicit in the zString header. A static_cast still works, but silent conversions stop compiling. I prefer this to removing the operator and adding a named accessor, because it keeps the existing spelling for callers that really want the pointer.

The test then needs `static_cast<const char*>(s)` instead of the plain assignment. The nullptr constructor case already uses a static_cast, so it is unaffected. I also want a static_assert using std::is_convertible, which needs <type_traits>, to pin down that zString does not convert implicitly, so a later change that drops the `explicit` is caught at compile time. Other call sites that depend on the implicit conversion, such as passing a zString to C APIs, probably exist and each needs an explicit cast.